The Design Temps window exposes all of its internals as public members: the client widget, the frame caption, the twenty-by-twenty array of factor boxes, both menu actions, and the two click handlers. Tests and other code reach straight into these instead of using the window the way a person does, so any change to the window's insides breaks them. The rule that lifts too-small factors to a floor when the user quits is also buried in the window, where it cannot be tested without a GUI. I want the window's controls kept private, with one narrow way to fill a factor box as if typed, and the quit-time floor rule defined once where it can be checked on its own.

Today the header makes `client`, `lblFrame`, `Text1`, `mnuQuit` and `mnuClear` public, and `mnuQuit_Click` and `mnuClear_Click` are public too. `mnuQuit_Click` loops over `Text1`. For each box whose text is not empty and whose `Val` is below `MinimumFactor`, it writes the literal "0.0001", then calls `m_showMain`. The tests elsewhere are moving to find widgets by object name and to trigger menus by name, so these members no longer need to be public. The construction locals can be plain locals: `client`, `lblFrame`, and the two `QAction`s stay alive as Qt children of the window and the menu bar. The actions already get object names, so a test can still trigger them. That lets the header drop its `caption.h` include and the `QAction` forward declaration. This file then includes `caption.h` itself. The slots and `Text1` move under `private`.

For the floor rule, I'd rather call the shared, pure decision from `preparation.h` than keep a Qt-side copy of it. That function takes a `std::string_view` and returns an optional replacement text. The window only converts each box's text to UTF-8 and sets the box to the replacement when there is one. The `QByteArray` has to outlive the view, so I hold it in a local for the loop body. The old behaviour must carry over exactly: empty text stays empty, and anything whose `Val` falls below `MinimumFactor` gets the floor text. That includes non-numeric text that probably reads as zero. Tests for the pure function should pin those cases, plus a value exactly at the minimum, which must be left alone because the comparison is strict.

The boxes have no object names here, and I don't want to expose the array again. So I add a single public method that sets box k's text as if typed. The box's own edit handling keeps the factor table in step, so tests can enter factors through it and then read `factors()`.